On a scroll bar, holding the down arrow starts an auto-repeat. If the bar's range shrinks while the arrow is still held, so that the range becomes shorter than the page and nothing is left to scroll, then releasing the mouse should still stop the repeat timer. It should also return the arrow to the hovered state. A stuck timer or a stuck pressed arrow looks broken and keeps firing for no reason.

Pressing an arrow steps once and then starts a timer that steps on every tick until release. The existing test shows the repeat and how it stops. When the range changes during the hold, for example through SetMaxPos(50) with a page of 100, the bar probably goes into a state with nothing to scroll. That may disable or reset its parts, so the button-up path never reaches the code that kills the timer and lowers the arrow's state. I need to check how SetMaxPos and the WM_LBUTTONUP handler treat a bar with no scrollable range. Release should always end a press that is in progress, even if the bar can no longer scroll.

I'll add a test that attaches an owned bar with maxpos 1000, page 100 and step 5. It moves onto the down arrow at (8,115), presses it, and asserts that the timer runs. It then shrinks maxpos to 50 and releases. The test pins down two things. TimerRuns on GetTimerId() must be false, and GetPartState(DU_SCROLL_PART_DOWN) must equal DU_STATE_OVER, since the pointer is still over the arrow.